Screen-reader users get no spoken notice when the current verse or sura changes, and there is no way to turn such announcements on or off. Verse and sura changes should be spoken by default, with an "Announce Verses" item in the main menu that toggles this. The choice should be remembered between sessions.

This file holds the small read/write helpers for individual settings, such as readRecitationSpeed and writeShowAboutAtStart. The announcement choice needs a pair of its own in section "Announce", key "Value". Reading goes through readFlagOr with a default of true, so a missing or malformed entry leaves announcements on. That default matters because the people who need announcements can't easily find a menu item to switch them on. Writing stores "True" or "False" through writeText under kAppSV. It does not use "1"/"0" as the About flag does, because the header documents "True"/"False" for this key. I'm assuming parseFlag accepts both spellings, but that still needs a look.

Around these helpers, ProgramParts builds the VerseAnnouncements object from readAnnouncements at startup and hands it to MenuTargets. PopupMenus adds a checked "Announce &Verses" item after Always on Top. When there is a store, the toggle writes the new state and syncs it at once. The menu tests need the new item in both the short and the full menu. A settings test should check the true default and a round trip through write and read.